Today any stranger who reaches the host's port is taken as the player, and the peer can only run over the real ENet connection. We want the host to accept a guest only after it has answered the host's Hello, and the peer to run over any transport so it can be tested. Also, one acknowledgement from far ahead stops inputs from being resent for good. The next true acknowledgement should undo it.

Right now NetPeer holds a concrete EnetLink and sends its Hello when the link reports Connected. Once the host's link makes candidates send back a matching Hello before it reports Connected, the peer's Hello has to be given to the link up front. So the constructor hands the encoded MakeHello(programVersion) to the link as its greeting. On Connected, the peer sends the Hello itself only when the event is not marked greeted. It still sets helloSent_ either way, so the rest of the handshake runs as before. I make the peer depend on the abstract Link rather than EnetLink, and I expose the link's gate counts for the network line. I still need to check that Link and LinkEvent provide SetGreeting, Gate and the greeted flag, and that every link reports greeted correctly.

For acknowledgements, HandleInputs uses std::clamp(in.ackFrame, acked_, LocalInputEnd()). That clamp never lets acked_ go down. So one ack far ahead pins acked_ near LocalInputEnd(), and the inputs the other side lacks are never repeated again. I take the latest ack instead, capped at LocalInputEnd(). A reordered older ack can now move acked_ back, but that only means resending inputs the other side already has, which does no harm. Tests should use a fake Link. A far-ahead ack followed by a true lower ack should bring the resending back. A greeted Connected should produce no second Hello, and an ungreeted one exactly one.